When a stored download fails to close, the caller only gets false and can't tell a full disk or a read-only or vanished folder from any other failure. Downloads also fail outright if someone removes their folder while a task runs, and temp files from downloads cut short by a kill stay in the folder. Close should say why a disk write failed, removed folders should come back, and stale temp files should be cleaned up when a task starts on the folder again.

Today `qorMemFiller::close(int slot)` returns a bare bool, and `flushSlot(int slot)` does too. On a short write it removes the file and returns false. Otherwise it flushes and checks whether the stored-file notice arrived. Nothing about the cause reaches the caller, even though the store underneath knows the errno of a failed disk write. I can't change `close(int)` itself, because it overrides `qorIO`. So I'm adding a non-virtual overload, `close(int slot, int* error)`, and the override forwards to it with nullptr. `flushSlot` gets an `error` parameter defaulting to nullptr, so `flushClosed` and other callers stay as they are. The error starts at 0 on entry, so anything other than a disk-write failure reports 0. That covers memory running short on a short write, a detached filler, and a missing notice. In the short-write branch I can take the errno from the store's record of a refused disk write. In the writeout path I take it from the writeout result when `endWriteout` fails.

The folder of a name gets made again at open and again just before the writeout at close, because it can vanish at either point. At capacity time, the listing of the download folder is a natural place to find temp files that a kill left in sub-folders and delete them. The header comment should describe all three behaviours.

Tests should pin down several things:
- A capped file size yields a nonzero errno from close.
- A memory short write yields 0.
- A folder deleted between open and close is recreated and the file lands whole.
- Leftover temp files go once capacity sets the folder.